The converter still trips on some ordinary Chemkin-style input. The plasma auxiliary keyword XSMI on a reaction should be recognised the way MOME is: the reaction is kept, and the user gets a warning that the keyword has no counterpart in the output. The SPECIES section header should be accepted when abbreviated, as in "speci", just as other section keywords already are. Elements declared without an explicit weight, such as H, C, N, O, Ar, He, Cl, the isotope D and the electron E, should get standard atomic weights, whatever the letter case.

The existing plasma test feeds three reactions. One of them carries MOME, and the converter reports it with exactly one warning, because the keyword is understood but has nothing to map to. XSMI belongs to the same family of momentum-transfer and cross-section flags, so it should follow the same path. I suspect it is probably not recognised today, and the reaction that carries it would then be misread or rejected instead of warned about. The fix is to put XSMI in the same branch as MOME. Inventing a separate record for it is the wrong move, since the mechanism has no field that could hold it.

Section headers seem to be matched by prefix already: "elem" and "reac" pass in the untidy-input case. The SPECIES header, though, is spelled in full there. I want the abbreviated form "speci" to go through the same prefix matching, and I need to check how short a prefix is allowed. The minimum length must stay long enough to avoid collisions with other keywords.

For atomic weights, the converter needs a built-in table keyed on the element symbol, with case folded before lookup, so that "c", "HE" and "CL" all resolve. The values I want pinned down are H 1.008, C 12.011, N 14.007, O 15.999, Ar 39.95, He 4.002602 and Cl 35.45. The special symbols need entries of their own: D at 2.01410177812 and the electron E at 5.48579909065e-4. E matters most here, because the plasma reactions use it, and a missing or zero weight for it would break anything that later relies on molecular weights. A weight written explicitly in the input must still win over the table, and I should check that this is still true.

The plasma test should then expect two warnings instead of one, and it should assert that all four reactions survive. A raised warning count on its own could hide a dropped reaction, so the reaction count is the real guard. The untidy-input case switches to "speci" while keeping the same species and reaction counts.

A new test loops over the listed symbols. Each case declares only that element, with an empty SPECIES section, and checks that exactly one element comes out with exactly the tabulated weight. I use exact equality on purpose: the table constants should pass through unchanged, and any unit conversion or rounding on the way should fail the test.